When vessa gets Ctrl-C, SIGTERM or the end of the desktop session, it dies abruptly. It should not skip the orderly shutdown that the tray menu's 退出 performs. The worker should stop and the log should be closed on these signals too, even while a modal dialog is open. Without that, a logout or a kill from a terminal can leave a half-finished sync and a log file that was never closed.

Today main sets the locale, builds the QApplication and the CVorClientApp, and then runs the Qt event loop. Nothing catches the termination signals. The default action kills the process, and the cleanup in the exit path never runs. I want a signal to take the same path as the menu's 退出, so I route it to app.OnCommand(cmd::kExit). Calling that from a signal handler is not possible, because it is far from async-signal-safe. So a small platform helper turns the stop signals into a readable descriptor, and a QSocketNotifier reads it inside the event loop. That loop also runs under a dialog's nested loop, so the exit works from dialogs as well. The signals have to be taken before QApplication exists. Qt starts threads, and a thread that was created with the signals unblocked could receive them instead of the descriptor.

There are edge cases. If the helper fails and returns a negative value, I skip the notifier and keep today's behaviour. A read that returns 0 is ignored, so a spurious wakeup does not trigger an exit. The notifier lives in a unique_ptr inside main, so it outlives the event loop. A test should probably send SIGTERM to a running client and check that the worker stops and the log is closed.